A report's money totals misbehave when a stored amount is absurdly large. If the text is something like "1e300", converting it to cents is undefined. Summing many large values can overflow the running total. Printing the most negative total also overflows when its sign is stripped. Such amounts should count as the largest total a report can show, and sums should stop there instead of wrapping or producing garbage.

Today MoneyCents parses the trimmed text as a double and returns std::llround(v * 100) after rejecting only non-numbers and non-finite values. A finite but huge value such as 1e300 gives a product outside long long range, so llround's result is unspecified. TotalText then adds each row's cents into a plain long long with +=, which can overflow after enough large rows. CentsText negates a negative value to take its magnitude, and that overflows for the smallest long long. The fix is to give totals a ceiling, kMaxCents. I put it in the header next to the declarations and document there that absurd amounts saturate. MoneyCents compares the product against that bound as a double before rounding and returns ±kMaxCents when it is exceeded.

A separate AddCents helper clamps both operands to the bound before adding. Each operand is then at most kMaxCents in size, so the sum stays far inside long long and can be clamped again without overflow. Checking the sign with __builtin overflow tests would not give a stable cap. For CentsText I compute the magnitude in unsigned arithmetic, which stays correct even for inputs that never pass through the clamp. Tests should cover "1e300" and "-1e300" giving ±kMaxCents, a sum of two such rows staying at kMaxCents, and CentsText on LLONG_MIN printing the right digits.